The project's code lives in the global namespace today. App, common, launch and ROM code can clash with each other's names and with third-party names, and it is hard to tell which layer a name belongs to. The wanted outcome is that each layer sits in its own kivo namespace. The command-line tool's checksum verification must still build and behave exactly as before.

Other files are moving into kivo::app, kivo::common, kivo::launch and, probably, kivo::rom. Once that happens, this file's unqualified uses of kChecksumFailedText, ChecksumVerdict, VerifyChecksum, ChecksumResult and KivoError no longer resolve. VerifyOne lives in an anonymous namespace in a tool source file. It reads the ROM file from the ToolEnvironment, runs the checksum check, builds the line text, and turns any KivoError into a failed line for that file only, so it does not end the whole command. That behaviour has to stay the same.

In the tool sources I add using-directives for kivo::app, kivo::common and kivo::launch, and in this file also for kivo::rom. They are .cpp files, not headers, so this is an acceptable and cheap way to keep the remaining code compiling. I do not wrap the tool in a namespace of its own. I still spell out the fully qualified names where the intent matters: the caught exception type and the checksum entry points. This keeps it clear which layer each name comes from, and it avoids ambiguity if several directives bring in similar names. ChecksumResult stays unqualified and resolves through the rom directive. I still need to confirm that the rom headers really declare these names in kivo::rom. A test should check that an archive with no ROM file still gives the "no ROM file in the archive" text, and that an unreadable file still produces a failed line instead of aborting.